Encoding a chat prompt is all-or-nothing today. Either control-token text (such as <|im_start|>) is matched everywhere in the string, or it is matched nowhere. So when a user's message happens to contain a marker's text, it turns into a real control token and can break out of the chat template's structure.

I want a way to encode a prompt built from pieces, some marked as template markup and some as message text. Control tokens should be recognised only where their whole text lies inside markup. Apart from that, the ids should match what ordinary encoding of the joined text gives. The same should be reachable from Python.

Right now `Tokenizer::encode` takes one string_view and one `parse_special` flag. It repairs bad UTF-8 with `lossy_utf8`, then scans for specials by first byte. A control token is accepted only when `parse_special` is set, and user-defined tokens always match. That flag is global, so a template renderer has no way to say "the markup is special, the messages are not."

Encoding each part separately and concatenating the ids would be simpler, but it is wrong. BPE merges and the space prefix (applied only to the first fragment) would differ from encoding the joined text. So I'll join the parts into one string, repairing each part's UTF-8 on its own, and record the byte ranges of parts that allow specials. Adjacent allowed ranges get merged, and empty parts are skipped so they don't split a range. The old single-string overload becomes a one-part call to the new one.

In the scan, a cursor advances past ranges that end at or before i. A control candidate counts only if its range starts at or before i and the token's end lies within that range's end. A marker that straddles markup and a message stays plain text, and user-defined tokens keep matching anywhere.

Tests should pin down several things. Control text inside a plain part stays bytes. A token split across an allowed part and a plain part is not matched. Two allowed parts separated by an empty plain part do join into one token. With no control text in the plain parts, the ids equal `encode` of the joined string with `parse_special`, including the space prefix on the first fragment only. I also need the header declaration, a Python `encode_parts` binding taking (text, parse_special) pairs, and its docstring.